Our tests cannot check that a save the program reports as done is still there after the power fails. The existing scratch disk fills up or turns read-only, but it cannot drop unflushed writes. We want a test disk that loses power the way real hardware does, so lost commits show up in tests.

The test-support header already has ScratchMount. It can fill a small disk or remount it read-only, and when it can't mount it reports ok() as false and gives a reason in why(). Nothing there simulates a power cut. A plain umount flushes everything, so data that was never synced would still survive it. I'll add a second helper beside ScratchMount in the same style: a QTemporaryDir that holds a 32 MiB image formatted with mkfs.ext4 and loop-mounted at mnt. cut() opens the mount point and calls EXT4_IOC_SHUTDOWN with the no-log-flush flag, value 2, so uncommitted journal data is thrown away. remount() unmounts and mounts the loop image again. This needs root and loop devices. When those are missing, the helper sets why() and tests skip rather than fail.

Edge cases: remount() must give up if umount fails. The destructor must lazy-unmount. A test has to remount once after copying the database in, so the copy itself is already durable before the cut. The new backup test should then save a record, cut(), remount(), and check that the record is still there.